The sources have drifted from a consistent layout. Switch cases sit on one line with their bodies, lambdas and long expressions wrap in different ways from file to file, and include order is uneven. This makes diffs noisy and the code harder to scan. The sources should read as if one formatter produced them, with no change at all in behaviour.

In this file the reencoder's finished connection wraps its lambda differently from the neighbouring error and progress connections. In playerFrameInfo each case label shares a line with its return statement, including the default case with its "no DV timecode in played files" comment. Other files have the same drift: one-line switch cases, signatures and expressions that run long, trailing comments out of alignment, and includes that are not sorted. The cause is probably hand editing without the project's formatting style being applied. I want one mechanical pass rather than touching things up file by file, so the result stays reproducible the next time someone reformats.

The job is purely cosmetic. Here that means breaking the connect call so the lambda fits within the column limit, and putting each case body on its own line under its label. The default case gets the same treatment, keeping its comment. Every mapping from fi_SampleTime_Hour, Min, Sec and Hs to the matching FrameInfo field has to stay identical, and the other cases must still return 0. No test should need to change. The existing build and tests passing unchanged is the check, along with a reread of any comments the formatter rewraps, since one of the wrapped header comments already reads oddly.